When the user ticks "Permet candidat seul (F2)", ticks "Niveau exact" or picks a symmetry, the program never learns of it. The rules should work from the program's own record of these modes and not read the widgets, so every mode the user changes must reach that record.

The event table ties Choix, CC, Direct, PaP, NivFab and other controls to handlers. Candidat, NivExact and Symetrie have no entry, so a change the user makes in any of them raises no event. I am moving the modes into a plain value on Program (choix, pencilMarks, stepByStep, direct, level, exactLevel, symmetry, tab). That value is read and set by name and filled from the controls by TakeModeFromControl. Those three controls therefore need handlers that copy their state across: CandidatClick, NivExactClick and SymetrieChange. ChoixClick and NivFabClick also take their mode first. PaP and Direct are radio buttons, so both are read together.

The other route would be to keep reading the widgets everywhere, but then code and tests that set a mode would have to drive the UI. The tests instead set modes by name, such as SetPencilMarkMode and SetExactLevelWanted. The constructor seeds the modes from the controls' starting state. A window test should click Candidat, PaP and NivExact, step the Symetrie combo, and check that each mode follows the control.